When a custom grouping has no grouping items and someone ticks a table and sums by that grouping, the summary dialog should stop with a clear message naming the grouping and pointing to 数据分组. It should not produce a workbook, open anything or leave a progress window up.

The sum dialog lets the user pick a grouping via the group button, which sets SumType() to 2, and then tbSum writes the summary workbook and opens it. A grouping freshly made with CreateGrouping has no items, so a summary by it has no row labels to sum under. It is better to refuse before any work starts than to hand the user a workbook with nothing meaningful in it. I want the check in the dialog, before the summary is written or the progress bar is shown. That way nothing is created in the documents folder and nothing is passed to the prompter's open call. The message names the grouping in quotes and tells the user where to add items.

The test creates "空组", ticks row 2 of the table list and clicks the group button, whose preselected grouping is the empty one. After checking SumType() is 2, it presses tbSum. It then pins the exact prompt text, that nothing was opened, that the documents folder has no files and that ProgressBar2LineForm is not visible.